The arena report links every listed game to a replay page. Today each page is built on its own, so when the same game appears in several lists or on several pages (opened at two different moments, say), the player's program is run through the whole game again for each page. With an external player program, that means starting it once per page rather than once per game. That wastes time and skews any count of starts. The report should play each game's frames once and write all of that game's pages from the single pass, with the pages unchanged.

Right now makePage clips the options, builds one PageBuilder, and walks the frames. When options.player is set, it walks from frame 0 so that analyseFrame can build up the player's view, and it skips drawing until options.from. It finishes with one page and, if asked, one report. Asking for two ranges of one run means two calls, so the player is started twice and every frame up to the earlier range's end is analysed twice. That is the cost the report pays for each game it opens at two moments.

I'll add makePages, which takes a vector of options and a matching vector of titles. It clips each options and builds one PageBuilder per range. It walks the frames once, from 0 when playing and otherwise from the smallest from, up to the largest from+count. For every range that contains frame i it feeds that frame to the range's builder. The display list is drawn at most once per frame, even when ranges overlap, because the same Picture serves every builder. makePage becomes a thin wrapper that calls it with a single options and copies out the front report. I prefer this to caching views between calls, because the player's state lives only in the running loop. One shared pass is the only way to avoid a second run.

Some edge cases. The player flag and pathFrames come from the first options only, and the header comment has to say so, because a single run can't honour different settings. With empty options, end stays 0, nothing runs, and no pages come back. I fall back to display::DEFAULT_PATH_FRAMES there, though I should check that this constant exists. Ranges that don't touch still work, because frames between them are analysed but not added to any builder. titles.at(k) will throw if too few titles are passed. Reports are pushed in the same order as the options.

The header needs the new declaration. The replay code that writes the report's pages probably needs to group each game's ranges into one makePages call, and that still needs a look. The report test should pin the behaviour down. It wraps the player program in a command that appends a line to a file on every start, then checks that the number of starts equals the number of seeds played on the page, and zero for the spin and real case. The page contents themselves should come out the same as before.